When code behind the main window's signal handlers throws, nothing catches it. This covers the once-a-second timer, the zoom and cotton spin buttons, switching the active document window, and closing the main window. The exception runs into Qt's event loop, which cannot carry it, so the program is probably torn down instead of telling the user what went wrong. Such failures should be reported to the user in the usual way, and the application should keep running. If something fails while the main window is closing, the window should stay open.

Today the constructor and CreateToolbar connect QMdiArea::subWindowActivated, the timer's timeout, and the spin buttons' Up and Down signals straight to member functions such as TimerTick, ZoomUp and CottonDown. closeEvent runs CloseQuery and the rest of the shutdown inline. Any of these can throw, for example from a document call or a message. Nothing sits between the throw and Qt's dispatch, and letting an exception unwind through the event loop is not supported.

I want one guard helper that catches and reports the exception, and I will apply it at every entry point. That is better than adding try/catch blocks inside each function. The bodies stay as they are, and the document window gets the same treatment for JobEnded and DocActivate. For the no-argument slots I wrap a lambda in the slot form of the guard. subWindowActivated passes a QMdiSubWindow*, so it gets a capturing lambda that calls the guard around SubWindowActivated(window).

closeEvent needs more care. A close event may already count as accepted when it arrives, so an exception halfway through could still let the window close in a broken state. I move the current body into a private CloseFrame and declare it in the header. closeEvent then runs CloseFrame under the guard and, if the guard reports failure, calls event->ignore(). The existing path where CloseQuery returns false and ignores the event keeps its behaviour. The document window's closeEvent gets the same split. Tests should check three things: a failure in a slot or during a job is shown to the user exactly once, the window returns to idle afterwards, and a close that fails leaves the window open.